Every message body written into the queue costs its own file sync and a directory sync before the entry can be committed. For the many small messages this makes each put slow. Small bodies should become durable together with the entry's commit. Larger bodies should keep their own synced file. The size cutoff should be configurable.

Today WriteMQBody and WriteMQBodyFd create the ".msg" file exclusively, write the whole body, then sync the file and its directory. Only after that does CloseMQEntry commit the envelope. That is two syncs on top of the commit's own for every entry, however small the body. I want bodies up to a limit read from [Config] BodyInCommitLimit to be kept in memory on the writer's context and written as part of the entry's commit. For those, the file itself goes unsynced. It may then be stale after a crash, so it has to be rewritten from the committed copy before anyone relies on it: before a path is handed out, and before GetMQEnvelope reports a size. Bodies above the limit keep the old synced-file path. A limit of 0 sends every body down that path.

The header comment has to say all this, including the new promise that a false return from CloseMQEntry removes the file of a body kept for the commit. A failed commit must not leave a stray unsynced file. Tests should cover each failing write step for both sizes. For an in-commit body the sync steps don't apply. Tests should also check that a failed commit leaves neither the file nor the stored body.